The UTF-16 decoder keeps its own private check for whether the CPU can do the 32-unit AVX-512 path (BW, VBMI, VBMI2, BMI2 and POPCNT). The other CPU-feature checks live together in the shared CPU-detection header. This one should sit there too, so every feature probe is found in one place and other code can reuse it. Behaviour must not change.

Right now the decoding file defines haveAvx512Vbmi2 as a static-cached lambda. It calls __builtin_cpu_init and then requires avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. utf16Range uses it, together with the Avx512 level from utf16Limit, to decide whether to take the 32-units-at-a-time compression path. The shared header already has inline probes such as cpuHasAvx512Bw that follow the same static-cached pattern. I'll add cpuHasAvx512Vbmi2 there as an inline function, with the same body and a comment saying what needs it. Then I'll delete the local copy and call the shared one. Keeping it inline with a function-local static keeps a single cached answer even if the header is included in many translation units.

The feature list has to stay exactly as it is, so the wide path is chosen on the same machines as before. I should check that the decoding file already includes that header; it probably does, since it calls cpuHasAvx2. There is no behaviour to pin down with a new test. The existing tests that force utf16Limit to each level should give the same results as before.